The save-scheme dialog accepts any name for a user's own scheme. That includes a blank name and the default scheme's names "默认方案", "默認方案" and "Default Schema". Only the library should give those names. Users need a short English reason when a name is refused, so they don't end up with a blank or misleading scheme.

This file already has problem-reporting helpers such as EntryProblems and ColumnRowProblem. ColumnRowProblem returns a short English phrase and EntryProblems a list of them, and an empty result means there is no problem. Nothing checks a scheme name yet, so the dialog has no shared rule to call. I'll add a helper in the same style that returns an empty string when the name is fine. I'll trim first with text::Trim, so a name of only spaces counts as blank and " 默认方案 " still matches the default name. Chinese names have no letter case, so the two default spellings are compared exactly with OneOf. The English name is compared with text::IEquals, so any letter case is refused.

Names that only contain a default name must still pass. The test should cover "Default Schema 2" passing, plus an apostrophe name like "O'Brien". It should also cover a blank name, a padded Chinese name, the traditional spelling and mixed-case English, each giving the exact phrase. The header needs a declaration and a comment. The dialog probably still needs to call the helper.